Each of our benchmark programs (the upload bench, the general kvarolib bench, the ostsend bench) has its own copy of the same start-up code. The code makes a scratch directory under /tmp from a fixed prefix and, if KVLIB_LOG_DIR is unset, points the library log into that directory. Because the copies are separate, they can drift apart, and a fix made in one does not reach the others. I want every bench to set up its work directory the same way, from one shared place. Each bench should keep its own directory prefix, keep its current behaviour, and still exit with status 1 when the directory cannot be made.

Today main in this upload bench copies "/tmp/kvarolib-upload-XXXXXX" into a char array and calls mkdtemp on it. On failure it calls perror("mkdtemp") and returns 1. Otherwise it keeps the path as dir and, if KVLIB_LOG_DIR is not already in the environment, sets it to dir so the library log ends up next to the stored files and sx.messages. The last line of output depends on this, because it tells the user the files, the library log and the sx messages are all in dir. The general bench and the ostsend bench carry the same block, with only the prefix changed to "kvarolib-bench" and "kvarolib-ostsend".

The need is to remove the duplication, not to fix a bug. Three copies of the mkdtemp-plus-setenv sequence means any change to it (another base directory, an extra environment variable, a better error message) has to be made three times.

I'll add a small shared header, work_dir.h, with kvbench::MakeWorkDir(prefix). It returns the created path, or an empty string on failure. Each bench then reads as: call MakeWorkDir with its prefix, and return 1 if the result is empty. I could have returned std::optional or exited inside the helper. An empty string is enough, though, since a real path is never empty. Leaving the return to the caller keeps control flow in main, where the later cleanup and messages already are. The helper has to keep the behaviour the benches depend on. It builds the "/tmp/<prefix>-XXXXXX" template in a writable buffer, because mkdtemp modifies it. It reports the failure with perror before returning empty, because the callers no longer print anything. It sets KVLIB_LOG_DIR only when the variable is unset, so a user who has chosen a log directory still gets it. The setenv also has to run before anything brings up the library, so the call stays at the same early point in main, after the sx check and before sxLog and the file sizes are computed.

While I'm in these files, I'll rewrap a few long constructor initialisers, duration_casts and printf calls so they fit the line width, and realign a few trailing comments. That is layout only. The format strings and arguments stay the same, although one literal ending in "best %.1f us\n" gets split across two adjacent pieces, which the compiler joins back into the same string. It's worth checking against the other printf rewraps that no specifier or argument moves out of order.

Other things need to change along with this: the same replacement in the general bench and the ostsend bench, each with its own prefix, and the build rules, so that all three benches can find work_dir.h. The header should probably live in the bench directory, since only benches use it. Separately, the kqsim tests get the same cleanup. Their repeated records() readers and argv-building parse lambdas move into a shared tests/helpers.h.

To check the helper, I'd run a bench and confirm three things. The directory it prints has the expected prefix. KVLIB_LOG_DIR points there when it started out unset. A preset value is left alone. I'd also make the directory creation fail, for example by pointing at a base that can't be written, and check that the bench prints the perror message and exits with status 1 rather than carrying on with an empty path.